The window tests repeat the same boilerplate in almost every file. Each file includes the fake window, the simulation helpers and the render headers one by one. Ticking N times is written as a hand-rolled loop. Resizing the fake window means setting its width and height and then calling ClientChanged. Pressing many spots means calling a free function that takes the fixture. Some files keep their own copy of a pixels-to-twips helper or a Resize member. I want one shared test utility to cover all of this, so each test reads as its scenario and not as its plumbing.

Right now this stress test includes fake_window.h and sim_test_util.h on top of window_test_util.h. It also defines a local Twips helper and a Resize(Size) member that writes window.width and window.height and then calls form.ClientChanged(). FillTable calls the free PressMany(*this, MaxSlot), and CrowdedPile ticks 64 times in an explicit loop. The other window tests follow the same patterns: the anchor test, the rest tests, the soak test and the damage test. The rest test even multiplies dips by 15.0f where a twips helper would say what is meant.

I plan to make window_test_util.h the single entry point. It should pull in the fake window and simulation helpers itself, and ShownForm should grow Tick(int ticks = 1), Resize(width, height) and PressMany(count) as members. Twips should live in the shared header too, so this file's local copy goes. Making these members, rather than keeping free functions that take the fixture, lets both TEST_F bodies and plain TEST cases that hold a ShownForm, like the soak and rest-wake tests, call them the same way. Resize takes two ints rather than this file's Size struct, because the other files have bare numbers. Here the calls simply spell out size.width and size.height, and the Size struct stays for the storm bursts. The Qt test's ClickMany can share the spreading logic through PressSpread, and its Tick gains the same count parameter.

The behaviour must not change. Tick(n) has to run exactly n ticks, so loops that started at k = 1 become Tick(121) or Tick(299), not the bound of the old loop. Resize must still only record the new size and call ClientChanged, without ticking, because several tests check that nothing moves until the next tick. The existing bit-exact comparisons against the simulation run alone already pin this down, so no new assertions are needed. The suite only has to build and pass unchanged.